On server tables the runtime checks unique keys itself before inserting or updating. That check can only answer "taken" or "not taken". When the query behind it fails, for example because the table was dropped under an open file or the connection broke, the answer comes back as "not taken" and the write goes ahead unchecked. A failed check should stop the insert, update or auto-numbered insert and report the error from the check, not store the record. A real duplicate must still be reported as a duplicate key.

For server back ends, where `enforcesUnique()` is false, `insertAsIs`, `update` and the loop in `autoNumber` each walk `def_.keys`. For every unique key they call `driver_->collides`. Today that returns a bool, so the caller sees only true (duplicate) or false. When the probe itself fails, the error lands in the `StoreError` while the bool reads as "no duplicate", and nothing looks at `e` before `driver_->insert` or `driver_->update` runs. The pre-check is meant to guard uniqueness on servers, but it quietly passes exactly when it could not be made.

The root cause is that the return type cannot say "could not tell". Checking `e.ok()` after each call would work, but it puts that rule on every caller and is easy to forget. I would rather the driver's answer be a three-way enum on `TableDriver`: `Collision::None`, `Duplicate` and `CheckFailed`. The header comment should say that a failed check is never reported as no duplicate. The driver's `collides` then has to return `None` wherever it now returns false for a real "nothing found", such as the optional key whose components are all empty. It returns `CheckFailed` on query errors. I still need to walk every return path in that function.

The same loop appears three times in `FileManager`, so I'm folding it into one static helper, `checkUniqueKeys(driver, def, excludeSelf, e)`. It returns 0 when no unique key is taken, or when the driver enforces uniqueness itself. It returns `ErrDuplicateKey` on a duplicate. On `CheckFailed` it returns the check's code, `e.code`, falling back to `ErrFileSystem` when the code is zero so a failure can never look like success. `insertAsIs` and `update` keep answering a duplicate with `fail(ErrDuplicateKey)`, and they route any other code through `driverResult(*this, rc, e)` so the state and text from the driver reach the file error. `update` passes `excludeSelf = true`, as it does today.

In `autoNumber` the helper's result replaces the hand-written loop, and `insert` still runs only when rc is 0. A failed check now leaves rc set to the check's error rather than 0. I still need to look at how the rest of that loop treats a non-duplicate rc. It probably should give up instead of retrying as if the number were taken, but I won't assume that.

`collidingKey` uses `collides` only to find which key clashes, so it compares against `Collision::Duplicate`. A failed check there simply isn't named as the colliding key, which matches its current behaviour on errors. While I'm in the file, the constructor's initializer list, the `records()` if/else and the two helper macros get reformatted to the project's style. Their behaviour stays the same.

The test should go through the server fixture for both SQLite and PostgreSQL. After adding one header row, `collides` on the code key should say `Duplicate` for the same code and `None` for a new one. After dropping the table under the open file it should say `CheckFailed` with a non-ok `StoreError`. Then `insertAsIs` on a fresh row has to return `ErrFileSystem` with non-empty error text, which proves the record was refused rather than stored.